Several test sources no longer match the project's formatting style. Some lines run past the line width, and some data rows and initializer lists break in places the formatter would not choose. In the region-selection tests, the "empty text: all" data row and the row lists passed to `fixture.storm` in `typeAhead` and `dropDownRefillsNarrowedList` are examples. The formula-store, CLI formula-edit, INI profile and startup tests have the same problem. Running the formatter therefore produces unrelated churn, and real edits get lost in it. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the selection tests, `typeAhead_data` puts the whole "empty text: all" row on one line: the name, an empty `QString()` and a five-entry `QStringList` of provinces. In `typeAhead` and `dropDownRefillsNarrowedList`, `fixture.storm` gets its brace list of `row(...)` calls starting on the same line as the call. Its continuation lines are aligned just inside the opening brace, under the first `row` call, which pushes them wide. Neither layout is what the formatter now produces, so every format run rewrites them.

The fix is to let the formatter decide the layout. I won't hand-tune these few lines. For the data row, the `QStringList` moves to a continuation line aligned under the first `<<`. For the storm calls, the brace list drops to its own indented line after `fixture.storm(`. The rows keep their order and contents: ids 1 to 5 for the type-ahead fixture and 1 to 4 for the drop-down one, with the same province, city and `总公式` fields. The UTF-16 literals with `_s` stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass touches the other test files, and there it goes both ways. Some over-long rows get split, such as the `Run(...)` comparison in the CLI test and the UTF-8 bytes row in the INI test. Some rows that were split unnecessarily get joined, such as "delete a user formula" and "no deleted-formulas line and several". The `kWuxi` table's column padding also shifts. Applying the formatter to each file keeps all of this consistent, where hand edits would likely miss some of it. I need to make sure no string literal gets split or rejoined in a way that changes its content. Adjacent literal concatenation doesn't happen here, since each literal stays whole.

No test should change behavior. The check is that every data-driven test keeps the same rows, names and expected values, and still passes after rebuilding. A second run of the formatter over these files should then leave them untouched.